The open-progress dialog and the print-wait dialog each build their own progress window by hand. Each one sets up its own modal dialog, Cancel button, layout, cancel flag and event pumping. The two copies have already begun to drift apart, and fixing or tweaking the progress UX means editing both. frmLoop also carries a private copy of the wait-cursor helper. I want every progress window to share one base, so it looks and behaves the same: a modal dialog with a Cancel button and a cancellation flag. I also want one shared busy pointer. The confirm-before-cancel prompt on open must keep working.

Today frmOpenProgress derives from QDialog and does all of the chrome itself. It sets its object name, caption and ApplicationModal. It creates btnCancel_ and wires it to CancelClicked. It lays out a QVBoxLayout with fixed margins, a stretch row for the button and a minimum width of 420. It also keeps a cancelRequested_ bool. Show() resets that flag, re-enables the button, then calls show() and QApplication::processEvents(). waitPrint has the same shape: a QDialog with its own btnCancel_ and cancelRequested_. The duplication is the cause of the problem.

My plan is to put this into a QtProgressWindow base. It takes an object name, a caption, a minimum width and a parent. It offers AddRow for content widgets, and it owns the Cancel button. It provides ShowAndPaint and PaintPending for showing and pumping events, and Cancelled/RaiseCancel for the flag. CancelClicked becomes an override of a base hook. That lets frmOpenProgress keep its Yes/No confirmation through host_ before it calls RaiseCancel, while waitPrint's CancelCommand can simply call RaiseCancel. One alternative is a helper function that builds the layout. But that would still leave each dialog with its own flag and button-state logic, and those are exactly the parts that must match. A base class owns both. CancelRequested() on each interface now returns Cancelled().

Edge cases need care. Show() used to reset the flag and re-enable the button on every show. The base's ShowAndPaint has to do the same, or a second open after a cancelled one would start out cancelled. Disabling the button after a cancel has to stay in RaiseCancel, so that the user cannot confirm twice. waitPrint's reject() still routes Escape and the close box to cancel. frmOpenProgress keeps its closeEvent and unloading_ handling unchanged. The busy pointer is still created in Show before painting.

Elsewhere, frmLoop drops its anonymous BusyPointer and uses QtBusyPointer, which presumably does the same set/restore of the override cursor. The headers lose their QPushButton forward declarations and include the base. Tests should pin down several things. Cancel with "No" leaves CancelRequested false. "Yes" sets it and disables the button. A re-Show clears it. waitPrint's Escape sets it. The object names btnCancel, lblFileName and pnlProgress stay findable for UI tests. The minimum width remains 420.